The viewer misreads HZ text whenever a GB character's second byte is 0xFE. The HZ writer puts that byte as a plain tilde, so text like "~{0~~}" is read as a tilde escape and the following "~}" is lost, leaving the rest of the file stuck in GB mode. HZ files our own converter writes should display exactly as the GB text they came from.

Today `DecodeHzBytes` checks for a tilde escape at every input byte, in either mode. In GB mode it sets bit seven on each byte, and a "~~" becomes 0xFE. That is fine in ASCII mode. But in GB mode bytes come in pairs, and the writer emits a pair's second byte 0xFE as a bare "~". The decoder then pairs that tilde with the next "~" as a tilde escape. The "}" meant to close GB mode becomes 0xFD instead, and everything after it keeps bit seven set. The fix is to track pair position. After emitting a byte that is not from an escape in GB mode, the next byte is a pair's second half and is taken raw with bit seven set, with no escape check. Escapes count only where a pair starts. A "~~" at a pair start still gives 0xFE whole, and "~}" there still ends GB mode.

A line end at a pair start stays a pair like any other, so "\r\n" inside GB mode still comes out as 0x8D 0x8A. A lone trailing "~" after "~{" should still give 0xFE. Tests should pin these cases down: "~{1!0~~}.\r\n", "~{0~0!~}", and "~{!!\r\n~}x". A fuzz round trip from GB through the HZ converter into `DecodeHzBytes` should give the input back. A command-line check should show that `zk cat` prints what `convert --hz` wrote.